The decode test helpers that push a single byte through the library's DOS-to-Windows conversion and its text folding take more room than they are worth. I want them shorter and clearly labelled, with exactly the same results, so the test file reads faster.

In the decodetest namespace, Dos and Fold are small wrappers. Dos copies the byte into a wchar_t, passes it to DECODE_DosToWin with a length of 1 and the given language, then returns the value as an int. Fold does the same through an unsigned char and DECODE_Txt_XP. Each is spread over several lines, next to the longer BuiltInFold helper above them. Nothing is wrong with how they behave; the aim is only compactness. The nearby test files are being tightened the same way, by merging table rows and assertions.

I am putting each helper on a single line under one comment that explains both. In Dos I am dropping the explicit static_cast<int> on the return, because wchar_t converts to int implicitly with the same value, so callers get identical results. The signatures stay the same, including the odd argument order of Dos (byte first, then language), so callers need no changes. The existing tests that use these helpers are enough to confirm that nothing changed.